When the base domain cannot be closed, the failure message always says the side between two feature points is missing. When both ends are the same feature point, that message is confusing. Users need a message that says what actually went wrong in that case.

In CheckTriangles, a side counts as needed when lo equals hi, when either index is out of range, or when the path slot for the pair has no path. Every such case gets the same NoteFailure text, "the side from feature point %d to %d is missing", with " after flipping" added in strict mode. When lo == hi this prints something like "from feature point 3 to 3 is missing", which names no real side. That case is a different problem: feature point j is joined only to lo, so a triangle cannot be formed. So I give the lo == hi case its own message naming j + 1 and lo + 1, and keep the old wording and the strict suffix for every other case.

I don't change the needed test, the Print call, setting missing, or the early return in strict mode. The new message leaves out the flipping suffix. I'm not sure the lo == hi case can even arise after flipping, so that needs a check. A test should build a domain where one feature point's neighbors collapse to a single point and check the new text. It should also check that an ordinary missing side still gives the old message, with its suffix in strict mode.